Values read from the database do not always reach the dataset stream as the database holds them, and nothing pins down what they should become. Decimals need fixed rules: more than four places become a currency rounded half away from zero, at most four places become the nearest extended, and a value beyond the currency range fails with an error naming the column and the value. Sub-millisecond times should be cut, never rounded into the next second, day or year. PostgreSQL dates that no TDateTime can hold (infinity, years past 9999, BC) should fail with an error naming the column and the driver's text, not turn silently into some other date.

Today the ODBC reader binds date columns as text only for SQLite. Every other driver goes through its own date conversion, and ReadDateText hands any text straight to DateTextValue. The PostgreSQL driver writes a date it cannot show with zeros for the date: "0000-00-00" for infinity, and a year past 9999 cut to four digits. Read as it is, that text probably ends up as 1899-12-30 or some other wrong date with no error at all. A user sees a plausible value that is not what is stored.

So PostgreSQL dates should also be read as the driver's text. A leading "0000-00-00", after trimming spaces, should count as no date and go to FailTextIsNoDate with the column name. I am putting that check behind a zero_date_fails flag, which BoundColumn carries and BindingFor decides, and not inside DateTextValue. A zero date may be meaningful for other drivers or for SQLite's stored texts, and only PostgreSQL is known to use it as a sign that it could not show the date. BindingFor's sqlite parameter gets split: dates_as_text controls whether dates bind as text, and sqlite keeps controlling the number texts.

Most of the work is the test, which has to check the bytes of the stream rather than the Variants, because the rules are about what GetDataAndSchema writes. I read the stream back in a small helper. It takes the field count from ReadDatasetStream, then seeks to offset 13, follows the row offset stored there, and reads the row count. Each value comes out as text. A float becomes the hex of its ten extended bytes, so that "nearest extended" is exact and not subject to printing. A currency becomes ScaledToStr to four places, and a date-time is formatted down to milliseconds. Any other type fails the test.

Backends differ, so the decimal cases are gated. Firebird's numerics hold 18 digits, so its c column is NUMERIC(18,5) and the case that needs more digits than that is left out. SQLite keeps REAL, so it only gets values a double holds to the last digit. The 19-digit currency case needs PostgreSQL. Where a driver gives the columns as something other than ftFMTBcd and ftBCD, the rules do not apply, so the test skips and names the types. The edge cases are half-away-from-zero at 2.00025 and -2.00025, the edge of the currency range, 18 digits in the extended significand, and a PostgreSQL value just past the negative currency limit, which must fail with "Column c holds a value outside the range of a currency: …".

For times, the cases are 23:59:59.9996 on the last day of a month, 9999-12-31 23:59:59.9999 (rounding would run past the last year), a TIME of 12:00:00.0004, and a 1752 timestamp. All should show three digits that are cut, not rounded. For PostgreSQL, the dates around the limits (0001-01-01, 9999-12-31 23:59:59.999999, 1899-12-30) must still read normally. Infinity, -infinity, year 10000, and BC timestamps must fail with the exact message quoting the driver's text. That includes the odd forms the driver produces, such as "1000-00-00" and "9999-01-01 00:00:00 BC" for a -infinity timestamp.

The existing StreamedValuesTest builds its expected in-memory dataset from the decimal as written. A driver that gives that column as a double would then disagree on bytes, so the expected value has to be converted to the field type the driver's column actually has.